On Windows, nexo-backup-cli mishandles file names that contain non-ASCII characters. A password file or a backup file given on the command line, for example one with accents or CJK characters in its path, is reported as missing or unreadable even though it exists. Paths given to the tool should reach the same file on every platform, so Windows users can back up and restore from any folder.

The tool treats the arguments it gets as UTF-8, and on Windows the arguments are meant to come from the wide command line as UTF-8. The code still builds a std::filesystem::path or an std::ifstream straight from a std::string in readPasswordFile and in the Restore branch of checkFile. On Windows a narrow string passed to path is read in the active code page, so UTF-8 bytes become the wrong characters and the file is not found. I'm adding a small pathOf helper that builds the path from a std::u8string. That keeps the conversion explicit and correct on both platforms. Calling std::filesystem::u8path would also work, but it is deprecated in C++20.

Every place that opens or stats a user-given path needs this: the ifstream for the password file, and both the status call and the ifstream in checkFile. The error messages keep the original string, since that is UTF-8 text for the user. Other spots in the file that open paths still need checking. A test should use a non-ASCII password file name and a non-ASCII backup file name and confirm that both are found.